Formulas written by our encoder put IF's result arguments in the value class and give PHONETIC's argument no class. The application writes both as references. So SUM(IF(...)) over a computed array gives the wrong result, and the bytes differ from the application's own files. The encoding should match what the application writes.

The function table entry for IF is {V}, so all three arguments take the value class. The cross-check test against xlrd's table lists IF's class as an accepted difference, explained as "written as value class, as in cell formulas". PHONETIC's entry is {}, which means the encoder writes its argument as value class. I am changing IF to {V, R}, so its last two arguments take references, and PHONETIC to {R}. The encoder side then keeps the reference class for IF, INDEX, OFFSET, CHOOSE and INDIRECT calls inside reference arguments.

With that, IF's classes probably agree with xlrd, so the "1:class" exception should go. Otherwise the test would flag an exception that no longer applies, or fail. PHONETIC now probably differs from xlrd, so it needs its own "360:class" entry with a comment: the application's files hold its argument as a reference. The other listed differences, SERIES and GETPIVOTDATA, stay as they are. The test has to pin down that both IF and PHONETIC now match or are listed correctly.